The AVI reader finds frame chunks only by walking the movie list's chunk headers and never uses the file's index ("idx1"), even when the file has one. Files should open from their index when it fits the file. They should still open and decode every frame correctly, key frames included, when the index is missing or unusable. Index entries must be checked against the chunks they point to.

Today the header says frame chunks are gathered by IndexMovie, which walks the movie list to a given depth. Every chunk size is checked against the list that holds it and against the file's end. The index that most AVI writers append is ignored. I want to read it first and fall back to walking the movie list only when there is no index or it does not fit. Index offsets are probably relative either to the movie list or to the file start, so ReadIndex takes the movie list's position. I give each entry to ChunkAt, which reads the chunk header at that spot and checks it against the size the entry claims. If any entry fails, the whole index is dropped rather than trusted in part. ChunkId builds the expected four-byte id from the stream number and a two-letter kind such as "dc". This matters because video may be stream 1 when audio comes first.

The fallback has to keep working. The test cuts "idx1" from a coded clip and patches the RIFF size. It then checks that all frames open and decode in scrambled order, so key frames must still come out right without the index's flags. The existing dropped-frame and audio-first cases should stay unchanged.